Channel frequencies (receive frequency and transmit offset) are held as raw nine-digit text taken straight from the channel record. Every piece of code that compares, converts or checks them has to parse and re-pad those strings itself. The CSV import/export and the channel rules each need their own helpers to do this. Fields other programs leave behind, such as blanks, letters or embedded NULs, are a risk when a file is read and then saved again. Frequencies should be handled as real values wherever code reasons about them. Any field that no edit touches must still save back byte for byte.

Today ChannelRecord keeps RxFreq and TxOffset as std::string in the record's nine-digit form. The CSV reader turns them into 10 Hz units with RecordUnits. It turns units back with UnitsToRecord, and it formats MHz text with DecimalText over those units. Band limits come from ModelIdentity as doubles in MHz, and LimitUnits rounds them to units before each comparison. So every consumer holds its own small copy of the same encoding. The raw string is also the only thing that keeps an odd field, such as "FFFFFFFFF", "0400     " or a field with a NUL, intact. If someone "fixes" that by always normalising, those files would stop round-tripping.

My plan is a field type for the two frequency members. It is built with FrequencyField::FromRecord from record text and gives that text back through Record(). It gives the parsed frequency, if there is one, through Value(). FrequencyField::None() stands for an unset field. A Frequency taken from an edit can be assigned into the field. The field keeps the record bytes it was given until it is assigned, so files from other programs save unchanged. I could parse to a Frequency on load and drop the text, but that loses exactly the odd fields the data file tests care about. Keeping the string and parsing at every use is what we have now.

The band limits in ModelIdentity become Frequency values too. In the CSV reader, *rx < id.RxLow then compares like with like, and existing tests that read the doubles go through .MHz(). In the CSV code, MhzCell parses a cell to the nearest 10 Hz, and MhzText prints six decimals by appending a zero to the five-decimal text. I am also splitting ReadRow into step functions, starting with ReadFrequencies, which return an optional error string instead of the fail lambda. The channel rules and the JSON form need the same switch, and every call site that assigned a string literal needs a look.

This test file then has to build records through the new type. Imported wraps its rx argument with FrequencyField::FromRecord. Every lambda that sets TxOffset from a literal does the same, and so does the test that sets RxFreq for the step case. Expectations that compared the member to a string now compare .Record(): the applied RxFreq "044750000" and the bounded offset "004000000". The expected record texts themselves stay the same, so the import and export behaviour these tests pin down does not move. Record equality must still hold for fields built from the same text. That is needed for the round-trip test and for the check that the VFO channel is left alone.

On edge cases, MhzCell rounds to 10 Hz, which keeps what the old ParseDecimal call with 5 decimals did. The offset limit message stays "more than the radio holds (9999.99999 MHz)". "Frequency: empty" and the missing-column error for new channels keep their text. An RxFreq with no value has to be handled where rx is read. Value() returning nothing should still count as a new channel needing a Frequency column.

The CSV tests need only the mechanical change. The real new guarantee belongs in the data file tests, which run each odd field in both slots through open and save and require identical bytes. The same fields also go through JSON, which is allowed to refuse what the encoder would refuse. Alongside that, the channel rules test needs cases for a receive frequency above the band and for one off the step grid.